Neither the window program nor quelvanctl can report which version it is, which makes bug reports and install checks harder. Both should accept --version and print their name and version on one line, and the window program should do so without needing a display.

Today ParseAppOptions knows --help/-h, --simulate, --simulate=STATEFILE and --trace, and AppUsage lists only those. main already scans argv for --help before Qt starts, so help works without a display. Version is the same kind of request, so I handle it the same way: a `version` flag in AppOptions set by the parser, and a check in that early loop in main. The text comes from an AppVersionText helper that builds "quelvan " plus kQuelvanVersion from device/version.h and a trailing newline. Reading the shared constant keeps the GUI and quelvanctl in step. For quelvanctl, CLI11's set_version_flag does the job with the same constant.

Edge cases: in main's loop, whichever of --help or --version comes first in argv wins. A test should check that ParseAppOptions sets version for "--version", that AppUsage lists it, and that AppVersionText begins with "quelvan " and ends in a newline.